Several test files build PDF font fixtures with their own private copies of the same helpers. Each has its own font-descriptor builder, its own CID font dictionary builder, its own PFB segment splitter and its own whole-file reader. These copies are identical text, and keeping them in step is error-prone: a change to the fixture descriptor's metrics or flags in one file silently diverges from the others. The wanted outcome is one shared definition of these fixture pieces in the common test support, used by every test that builds font PDFs, with the generated fixtures unchanged.

In this test file, `fixtures()` defines two local lambdas, `descriptor` and `cidFont`, inside the block that builds the "made/spaced_names" PDF. Near the top of the file there is also a file-local `pfbSegments` that walks PFB segments until the end marker. Another test file carries the same two lambdas inside its own `fixtures()` and has its own `readFile` built on ifstream and istreambuf_iterator. The strings these builders produce are character-for-character the same: the descriptor with Flags 32, that FontBBox, Ascent 900, Descent -200, CapHeight 700 and StemV 80, and the CID font with Identity ordering and DW 700. So they are a shared fixture convention copied by hand, not per-test choices.

My plan is to move them into the shared test support library next to `makePdf` and `appendTo`, declared in its header. The header gets `pfbSegments`, `fontDescriptor` and `cidFontDict`. I rename the lambdas so the shared names say what they build: `descriptor` alone is too generic at namespace scope, and `cidFont` reads like a font object rather than a dictionary string. The other file's `readFile` goes away in favour of `readWholeFile`. I probably need to confirm that the support library already provides it with the same binary whole-file semantics, or add it there. I could keep the helpers as static functions in each file, or hoist only the lambdas. That still leaves duplicates, though, and the whole point is a single source.

The bodies move verbatim. `pfbSegments` keeps its loop condition exactly as it is. It requires `at + 6 <= pfb.size()`, a 0x80 marker, and a type byte other than 3. It reads a little-endian 4-byte length and takes `substr(at + 6, n)`. Because `substr` clamps, a truncated last segment yields a short piece rather than throwing, and I keep that behaviour. The function casts through `uint8_t`, so the support source needs `<cstdint>`. The other test file can drop `<fstream>` and `<iterator>` once its reader is gone, but only if nothing else there uses them, which I should check.

Call sites in this file change from `descriptor(...)` and `cidFont(...)` to `fontDescriptor(...)` and `cidFontDict(...)` with the same arguments: CIDFontType2 with " /CIDToGIDMap /Identity", and CIDFontType0 with an empty extra. Object numbers stay as they are. The other file's "long names" and "font names" fixtures switch the same way. I should look for any remaining users of the removed `pfbSegments` in this file and make sure they now resolve to the shared declaration through the header, not to a leftover definition. A leftover would give a redefinition or ambiguity if both end up in one namespace.

One subtle point is linkage. If either test file still defines any of these names in an anonymous namespace, a call would be ambiguous with the header's version. So every local copy has to go in the same step. The `widths` lambda stays local because only this fixture uses it.

For verification, the fixtures' bytes should be identical before and after, so the existing expectations on rendered or extracted output should pass unchanged. That is the real check that the shared builders reproduce the old strings exactly. It may also be worth a small direct test in the support tests. It would check that `pfbSegments` stops at a type-3 segment and returns a clamped final segment, and that `fontDescriptor` embeds the given file entry, so that later edits to the shared builders are caught deliberately.